Several install paths can damage the target before the tool knows the operation can succeed. In link mode, the target may lose its immutable flags before the source is validated. A source that is a symbolic link to the target's own entry is not recognised, so the target can be replaced by a link to itself. Entries directly under "/" are not matched either. With -r and -b, deploying fails when the backup cannot be made as a second hard link, for example under protected hard links or on a file system without hard links. The backup should be made as it is without -r.

Today `install` stats the target, clears any immutable flags, and only then calls `refuse_same_entry` when `dolink` is set. That function compares the lstat identity of source and target and then their entry names. Nothing checks that a link source exists or resolves before the target is touched. I want every refusal to come first, right after `target_exists` is known, so "deploy f ." cannot strip flags from or replace the very file it is reading. The new source check, `check_link_source`, depends on the link kind. A hard link is made to the name itself, so `lstat` of the source is enough for `LINK_HARD` and `LINK_MIXED`. Absolute and relative symbolic links need the source to resolve, so `realpath` must succeed. On the copy path, I compare `st_dev`/`st_ino` of `from_sb` and `to_sb` at the same early point and skip it for `devnull`. Whether a later same-file check on that path is now redundant still needs a look.

The lstat comparison in `refuse_same_entry` misses a source that reaches the target through links. lstat sees the link, not the entry it points to. So I also compare `realpath(from_name)` with `entry_name(to_name)`. That only works if `entry_name` gives the same shape as `realpath`. For a file under the root, `entry_name` joins "/" and the base name into "//x", which never equals "/x". The fix is to add the separator only when the resolved directory is not "/". This bug did not hide root-level matches in the existing comparison. When the target does not exist there is nothing to overwrite, so the function can return early on a failed lstat of `to_name`. A dangling symlink still counts as present, because lstat succeeds on it.

In `backup` with -r, the target stays in place, and `make_temp` creates a second name for it with `link`. When linking is refused (EPERM under protected hard links, or no hard links on that file system), the function returns -1 and the whole deploy fails. I don't want to copy the file instead, because that would change the ownership and size semantics of the backup. The simplest fallback matches plain -b: rename the target to its backup name. The cost is a short window without a target, but only in this case. If the directory itself is unwritable, the rename fails as well and the error still comes back.

Edge cases are the two backup naming styles (-b and -B with a numbered suffix), deploying into a directory, and combining -r -b with symbolic link mode. In every case no temporary "inst" file should be left behind.

Tests should pin down several things. A forced link failure with -r -b must leave "t.old" or "t.0" holding the old content and "t" holding the new, with no temporaries left over. Where possible, this should also run as another user under protected hard links. Separately, a source symlinked to the target must be refused with the target untouched, a file under "/" must be matched, and a missing link source must fail before any flags change.